Splitting a certify run's pulls into its parts uses a separate routine that duplicates what the existing shard splitting already does. It has its own formula, declaration and test. I want a single way to split counts evenly, so the two splits cannot drift apart.

Right now the header declares certifyPartPulls, which gives part p of `pulls` as pulls*(p+1)/kCertifyParts minus pulls*p/kCertifyParts. It has its own test, PartsShareThePullsEvenly. shardParts already splits a total into contiguous ranges whose sizes differ by one at most, and ShardSplit covers it. I will drop certifyPartPulls and have runCertify ask shardParts(options.pulls, part + 1, kCertifyParts) for the range, then take last minus first as that part's pulls. The shard argument is probably 1-based, which is why I pass part + 1. That needs a look.

shardParts takes an int shard count, so kCertifyParts becomes int rather than std::int64_t. Where it multiplies a pull count, as in the test's 300 * kCertifyParts, the product should be widened to int64 explicitly. The evenness test goes away. In its place, ShardSplit gains cases like {99, 100}, where there are fewer pulls than parts. Those cases should pin down that the ranges are contiguous and in order, that none are lost, and that empty parts are handled.